The single-file command test has grown into one long case that re-checks the exact command line and argument list for compiling, the a.out case, linking and quick compiling, all with a hand-built path full of blanks and '$'. Much of this is already checked by the real runs of SingleFileTools and by the compile-options tests, so a change in how options are printed has to be fixed in several places. The unit test should keep only what is not pinned elsewhere: link entries go objects first, then libraries, each group in list order, and an output name with a blank stays whole.

Today LinesAreTheConcatenationAndPathsStayWhole builds a CompileOptions with optimizeLevel 2 and other options "-DX='a b'", then checks BuildSourceCommand twice (named output and the a.out form), LinkCommand with a mixed entry list and with an empty list, and QuickCompileCommand. Each check except the empty-list LinkCommand one compares both line() and arguments() against hand-written strings. The real runs of SingleFileTools use paths with blanks, quotes and '$', so they probably already cover the compile and quick-compile lines better than these literals do. Keeping both means a change to option order has to be made in two places.

Quick compiling overlaps with the compile-options test in another file, which already compares QuickCompileCommand against the project compile line. I plan to extend that test: the full-options case gets "-DX='a b'  -DY" and a source named "my x.c", and it checks both line() and arguments() for the quick and project forms. That pins the shell-style split of other options, with "-DX='a b'" becoming "-DX=a b" and the double blank dropped, and it keeps the path as one argument. With that in place, the quick-compile assertions here add nothing.

What no other test pins is the link order. So I replace the long case with LinkTakesObjectsFirst. It calls LinkCommand with "gcc", the output "out file" and entries {"m", "/obj/A.O", "stdc++", "/b.o"}. The line must read "gcc -o out file /obj/A.O /b.o -lm -lstdc++ " with its trailing blank. The arguments must be "-o", "out file", then the two objects, then "-lm" and "-lstdc++". This one case covers objects before libraries, list order inside each group, the upper-case ".O" counted as an object, and an output name with a blank kept whole. It replaces the old empty-entry check, which only showed that "out file" stays whole.

I drop the BuildSourceCommand checks here on the grounds that the SingleFileTools runs cover them. I still need to look at whether those runs cover the a.out path, meaning no output name and no entries, and the "-O2" fragment. If not, that gap should be closed there. A short comment on the new test says where the lines and argument lists are pinned.